The simulated scanner behind the line port never moves on in time by itself, so nothing is ever on the air. The demo scanner should show a scanner at work, with traffic on the control panel. Its activity has to play out while a client reads and writes through the port.

Today SimulatorLinePort::write hands bytes to the simulator with m_clock->now(), and readAll takes due output at that time. Nothing tells the simulator that time has passed. A timeline of transmissions that the panel module replays needs the simulator's idle time to move forward, or it stays frozen at whatever the last command set. So on every write and every readAll I read the clock once into a SimTime, call advanceTo with it, and then receive or takeDue at that same instant. That keeps the activity state and the reply timing consistent.

In the header I only include chrono and add a SimTime alias for the steady_clock time point. I also extend the setClock comment to say that reads and writes drive the timeline. That is why the clock must be the one the transport uses. A closed port should still return early and not advance anything. The standalone tool needs its own advanceTo in the poll loop, because nobody may be talking to it. A test should check that a read after a wait shows the transmission scheduled at that time.